The ordered-run path in TSQLiteDataSet carries its own copy of the code that puts the cursor on the first row of a freshly read run, or marks it past the end when the run is empty. StartRun does the same work separately. The two copies can drift apart. I want a single shared behaviour that both paths use, so they always place the cursor the same way.

Today StartRun calls ReadRun(From, FirstPos) and then settles the cursor inline. For an empty FRun it sets FCursorKind to ckEof, FRun.Index to -1 and Result to grEOF. OrderRunNext repeats that tail after ReadOrderRun(From, false, Position). Its non-empty branch sets FRun.Index to 0 and FCursorKind to ckRow, takes FCursorRowId from FRun.RowIds.front(), calls FillLazy with Position, then PlaceRunNumbers with 0, and returns grOK. Only the reader differs between the two, so I'll split the tail of StartRun into EnterRun(FirstPos, Buffer, Result), declare it in the class next to StartRun, and have both callers finish with it.

I'm not widening StartRun to take the reader, because ReadOrderRun has a different signature. A plain "enter what was just read" step is simpler. The rest of StartRun's body needs a look to confirm it matches the removed inline code exactly. If it does, OrderRunNext keeps its behaviour. Tests should pin both outcomes on the ordered path. An empty run must give grEOF with ckEof. A non-empty run must land on the first row id with the correct record numbers.